Every gain-configurable device window (R8049, K21640, K23817, K23804 and the R6115 family) carries its own copy of the same gain-panel wiring. Each one owns a panel, exposes it, and forwards label updates, selector hiding, gain validation and the read/write/save/load gain buttons to it. Any fix to that shared behaviour has to be made in every window, and the copies can drift apart. The windows should share one definition of this common gain behaviour and keep only what is really model-specific.

Right now each of these window classes derives directly from TModelWindow and holds a private std::unique_ptr<TGainPanel> m_panel. Each declares the same set of inline forwarders: panel(), updateGainLabels(), hideGainSelectors(), validateGains(), and the four button handlers btn_read/write/save/load that call readDevice, apply, saveConfig and loadConfig. These are identical across R8049, K21640, K23817 and TR6115FamilyWindow. Only the stage-click numbers, sendKey, waitForGainDataResponse and checkConnectButtonEnable differ, or exist only in some windows.

I want an intermediate base, TGainWindow in gain/gainwindow.h, that derives from TModelWindow, owns m_panel and provides those shared forwarders. Each window then inherits from it instead, and its constructor initializer calls TGainWindow with the model name, as in TForm_K23804. A free helper or a mixin could also work, but the windows already call openDocumentation and similar methods on their base, so a base class fits. m_panel has to be protected rather than private, because the remaining per-window inline forwarders such as stageClick, sendKey and checkConnectButtonEnable still use it directly. ListBox_SelectionChange in R8049 and the R6115 family calls updateGainLabels unqualified, so that now resolves to the inherited method.

I also need to check the .cpp files and the connect() calls that take member pointers like &TForm_R8049::btn_read_GAIN_valuesClick. Those probably need to name the base class or still resolve through inheritance. I should also make sure nothing else still includes core/modelwindow.h or gain/gainpanel.h through these headers. A test should confirm that each window still builds its panel, and that the read, write, save and load buttons reach the panel as they did before.